Distributed notifications posted to us over the session bus pile up without limit while the main loop is not running, which happens whenever an observer callback is busy or an alert is waiting for the user, possibly for hours. A chatty or hostile poster can make the process grow without bound, and one huge string in a post is handed on whole. I want the backlog bounded by count and size, with the newest posts kept and a note on stderr of how many were dropped. Text should be capped at a sane length. A flood should not starve timers or swamp the desktop notification service.

Today every observer gets its own `g_dbus_connection_signal_subscribe` with `OnSignal` as the callback and the registration as user data. GDBus queues each matching signal as a separate dispatch on the main context. When the main loop is stalled, inside a long callback or the alert's synchronous wait, those dispatches accumulate in GLib's own queue. I cannot cap or inspect that queue. Each one holds a full `GVariant`, so memory grows with the flood. String values go through `ToCF` with no length check, so one post can push megabytes into a CFString.

To get control of the backlog, I have to intercept signals before GDBus queues them. A connection filter via `g_dbus_connection_add_filter` runs on the connection's worker thread for every incoming message. I match on signal type, `kObjectPath`, `kInterface` and `kSignal`, check the `(ssa{sv})` body, and keep a ref to the body in a mutex-protected deque. Then I return nullptr so GDBus never dispatches it. The subscriptions stay because they install the bus match rules, including arg0 filtering by name. `OnSignal` becomes an empty function with null user data. I could try throttling inside `OnSignal` instead, but by then the items already sit in the unbounded main-context queue, so that fixes nothing. The filter is installed once, through a function-local static, on the first `CFNotificationCenterAddObserver` that gets a bus.

Because the filter sees each message once rather than once per subscription, delivery must fan out itself. `DeliverPost` loops over all of `g_distributed_center.observers` and applies `Wants` to each. It first snapshots the raw pointers, because a callback may remove observers. Probably `Deliver` or `Wants` honours the `removed` flag, and the nodes outlive the turn; that still needs a check.

The inbox is bounded three ways. It holds at most `kMaxPendingPosts`, or the smaller `kMaxPendingPostsWhileAlert` while `g_alert_waiting` is set. It also holds at most `kMaxPendingBytes` by `g_variant_get_size`, but always keeps at least one post. The oldest posts are dropped first and counted. Only the first post into an empty inbox schedules an idle source, guarded by `delivery_due`. The idle callback hands on at most `kPostsPerTurn` posts per turn so timers still run. If `compat::NoticesBackedUp()` reports too many notices in flight, it stops and sets `g_delivery_stalled`. `ResumePostDelivery` restarts it from the notice code's reply handler. Each delivery arms a `Settle` timeout unless one is already armed. Once no post has arrived for `kSettleMs`, it prints the drop count. If at least `kTrimAfterPosts` were delivered, it also calls `malloc_trim`, since the flood's freed memory otherwise stays with the process. `NoteAlertWaiting` is only a setter; the alert code has to call it around its wait. The notice code keeps the in-flight counter. Both changes live in other files.

In `ToCF`, strings longer than `kMaxTextBytes` are cut with room for the ellipsis. The cut backs off over UTF-8 continuation bytes so it lands on a character boundary; D-Bus guarantees valid UTF-8. The threading also needs care: only the deque, byte count, drop count and `delivery_due` are touched from the worker thread, all under the mutex. The alert flag is atomic, and the stall and settle state stay on the main thread.

Tests should flood posts while the main loop is blocked. They should check that no more than the limit stay queued, that the newest survive, and that the stderr line reports the right count after settling. Further cases: the smaller cap applies while an alert waits; a multi-byte string over the cap is truncated cleanly with the ellipsis; two observers for one name each get a post exactly once; removing an observer from inside a callback does no harm; delivery pauses at the in-flight limit and resumes when replies come back.